The frontend headers are indented in a style that does not match the rest of the code. They use four-space indents with access specifiers flush left, and some declarations wrap early. Reformat them to the project's two-space style so diffs and reviews stay clean. Behaviour must not change.

The SymbologyDialog header, like its sibling dialogs and MainWindow, indents members by four spaces and puts public, private and Q_OBJECT-adjacent specifiers at column zero. The implementation side, such as the screenshot helper, uses the same four-space nesting. The wanted layout is two-space indentation with access specifiers offset by a single space. Constructor declarations that fit the column limit are kept on one line, as DiagnosticDialog's now is. That points to a clang-format style like Google's, with a generous column limit. I'll apply the formatter across the frontend sources rather than hand-edit one file, so everything stays consistent.

For SymbologyDialog, nothing changes in meaning. It keeps the same overrides, the list accessor, the nested Column struct and the columns_ array of four. Since this is whitespace only, the test is simply that the build and existing tests pass unchanged. Moc output should be unaffected, because Q_OBJECT and Q_SIGNALS stay in place.